The ladder rung view is fixed at one size. On a large or high-resolution screen the rungs are small and hard to read, and nothing makes them bigger. Users want a View menu with Zoom In, Zoom Out, Actual Size and Fit Width, and the mouse wheel should zoom too. They also want an option to show each control's I/O name beside it, and a cell grid with the cell under the mouse while placing a tool or dragging one. The zoom and the names choice should be remembered between sessions. At 100 % the view must look exactly as it does today.

Today the rung view places everything from numbers that only hold at one size. Label width is 433 and the scroll bar sits at 455. Window width is kWidth, 481. Slots step by 128. With comments shown, three five-entry tables give the tops of labels, images and memos. The height cap is written as 536 + 104 + 25. FormResize snaps the window back to kWidth, and showEvent does the same when it restores a stored height. None of this can follow a zoom, so the first job is to make the layout scale.

Rather than multiply each table by the zoom, I will keep only the figures at 100 % and build positions from them. These are the left margin 8, label height 16, gap 8, memo height 49, scroll gap 14 and the small-window image top 13. A slot's pitch is then the label height plus the image height plus a gap, and with comments shown also plus the memo and another gap. The image size comes from the painter's geometry, not from a constant, because the names option probably changes the image's size as well as the zoom does. Scaled tables could not follow that. At 100 % the sums match the old numbers: 16 + 104 + 8 gives 128, and adding 49 + 8 gives 185. Memos then start at 136, the height cap still comes to 665, and 8 + 433 + 14 + 16 + 10 is 481. I leave the scroll bar's width and the right margin unscaled, since the scroll bar is a platform widget. Its top of 8 and the h - 46 height also stay as they are.

Changing the zoom has to touch more than positions. The label font and the memo font must scale too. The memo font may have a pixel size or a point size, so I keep the original font and scale whichever one is set. Images need the new figures and a blank rung to paint. The selection mark's width now follows the image width instead of 433. The highlight must be cleared before the painter's view changes. The window resizes to the new width, and its height scales by the ratio of new zoom to old. Both are held inside the MDI area, so the window is moved left or made shorter if it would overflow. The zoom setting is stored, and a signal tells the shell the zoom changed.

For the edge cases, zoom requests are bounded to the geometry's minimum and maximum. Zoom In and Zoom Out walk a fixed table of steps from 100 to 400, and at either end they do nothing. A stored zoom that does not parse falls back to 100. Fit Width searches downward from the maximum for the largest zoom whose width fits the client. Redrawing for a names change during a run is deferred the way scroll redraws already are.

The grid needs two inputs. One is the shell's state while a tool is armed or a branch is drawn. The other is a drag-over signal from each image, where a negative column means the drag left. The cell is shown only in the slot under the mouse. Mouse moves feed the cell as well.

Tests should pin down that at 100 % every label, image, memo and scroll-bar position, and the width of 481, match the old layout, both with and without comments. They should also cover the zoom steps and their ends, clamping to the MDI area, persistence of Zoom and Names, and the fit-width choice.